The rows and columns that a module's active channels span are computed in three places: the tuning window maps, the HTML tuning report, and the headless session's matrix text. The window's copy disagrees with the others on an empty module. The maps, report and messages should agree on one definition, so they stay consistent.

Today there are three copies of the span loop. The tuning window's Span starts Rows and Columns at 1. The report's Span starts them at 0. MatrixText in the headless session writes the loop out inline, starting at 0. For each active channel c, all three take the row as c / kLiveColumns + 1 and the column as c % kLiveColumns + 1, and keep the largest. Only the starting value differs. So the three agree whenever a channel is active and differ when none is. I want one function in the shared channel code that returns a small Rows and Columns struct and starts at 0, so "0 x 0" means no channels are in use.

The window wants at least one row and column so an empty module still shows a map. It should apply that floor itself with std::max(1, …) when it calls the shared function. The report and MatrixText can use the result directly. A test should pin down that an empty flag set gives 0 x 0, a single channel at index 0 gives 1 x 1, and a channel in the last column of a later row widens both values.